When a render node dies in the middle of a job, the renderer it started can keep running. It can then connect to the next job in the same data folder as if it were 3ds Max and write its dumps there. The node should start each job's renderer so that its process tree can be recognized, and it should refuse a host connection that comes from an earlier job's leftover renderer.

Right now startRenderer hands the command to Port::ChildProcess::start with nothing that ties the tree to this job or folder. waitForHost then takes the first loopback connection that acceptHost gets, using only the data directory. A renderer orphaned by an earlier node run greets like 3ds Max and is accepted. I'll pass the node's data folder to start so the interpreter's tree carries a mark for a new job of that folder. Then I'll give the renderer's jobId to acceptHost so it can check who holds the peer end of the socket.

The refusal has to be narrow. A process that drops its environment has no mark, so an unmarked peer still has to be accepted, and only "earlier job only" is turned away. On Windows the check cannot tell which process holds the socket, so it returns unknown there. The check is skipped when jobId is empty. A test should pin down that a leftover marked with another job is refused and that the current job's own 3ds Max still connects.